The QoS page decides whether it is busy from a hand-kept list of three groups (status, rule, classifier), so any other group the page creates is silently left out and the window can close under its request. The busy test should cover every group the page owns, except a pending delete, which should not hold the window open.

Today `CQosDlg::IsBusy` walks `m_pStatusGroup`, `m_pRuleGroup` and `m_pClassifierGroup` and checks `m_bBusy` on each. Every group, including `m_pDeleteGroup`, is created through `m_bindings`, so the delete group is excluded only because it is missing from the literal list. Any other group made through `m_bindings` is missed the same way. Other pages are moving to ask `m_bindings.IsAnyBusy()`, and I want QoS to do the same. But if I simply switch, the delete group starts counting, and a delete would then keep the window open.

I could keep the list, or add a per-group "ignore" flag. Both bring back hand-kept exceptions. Instead I'll create the delete group from a second `CPageBindings` member in the header, and have `IsBusy` ask only `m_bindings`. That keeps the exclusion a structural fact and documents it in a comment. The second collection owns its group, so `OnDestroy` must delete it too, or the delete binding leaks. A test should pin down three things: `IsBusy` is true while the status, rule or classifier group has a request out; it stays false while only a delete is outstanding; and both collections are emptied on destroy. I should also check whether `m_bindings` holds groups beyond those three, because they would now count as busy.